Tests that launch an agent through the test harness can't put files into the agent's folder (for example extra key files) before the agent starts. They also can't reuse the harness's polling helper to wait for a condition. Both are needed to write tests for agent setups that depend on files being present at startup.

Today the RunningAgent constructor makes the RSA host key in its temporary folder, picks a free port, writes quor.ini and launches the agent. There is no step where a caller can touch the folder in between. A test that wants more files there, such as extra keys, has no point to add them before the agent reads its folder. I'll add an optional callback to AgentConfig that takes the folder path. The constructor calls it right after the host key is made, and only if the callback is set, so existing configs behave as before. I prefer this over more fixed fields for each kind of file, since tests can do whatever preparation they need.

The polling helper wait_until is in an anonymous namespace in the implementation file. I'll move it out and declare it in the header, with <functional> included, so tests can poll for conditions. Its behaviour is unchanged: it checks every 20 ms until the deadline. A test should show that a file written by the callback exists when the agent starts.